The viewer started for an automation client with -Automation or -Embedding cannot run on a machine without a display, for example a simulation box that drives it over the session bus. Qt aborts at startup because it has no platform to connect to. A refused command line has the same problem: it only prints why it was refused, yet it dies without a display. Today only --screenshot and --print fall back to drawing off-screen. Automation starts and refused command lines should also run without a display, and the help text should say so.

Right now runTavrix looks for headless runs by scanning argv for the literal strings "--screenshot" or "--print". If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to "offscreen". It installs filterMessages only for screenshots. Automation clients get no such fallback, so QApplication aborts on a headless host. Extending the raw string scan is a poor fix. The automation switch has several spellings: -Automation, /Automation, --automation, and the same for Embedding. The scan also cannot tell when the command line is an error. parseCommandLine already understands all of this, so I build a QStringList from argv and call it before QApplication exists. I use the fields asked.screenshot, asked.print, asked.automation, asked.embedding and asked.error. Passing argv[0] along probably matches what parseCommandLine expects from the normal path, but I should check that.

A run counts as headless if it asks for a screenshot or print, asks for automation or embedding, or has a non-empty parse error. A refused line only prints its reason, so it needs no screen either. The fallback still runs only when none of the three environment variables is set, so an explicit QT_QPA_PLATFORM still wins. I record whether I actually switched to offscreen. The message filter goes in for screenshots as before, and also whenever I forced offscreen, so an automation run without a display is not cluttered by what the offscreen platform reports. The help text for -Automation gains a note that without a display the viewer draws off-screen.

Tests should check that an -Automation start with no display comes up rather than aborting. A main frame that is never shown must not store its unlaid pane heights on close. Tiny stored heights must come back usable. The frame logic for those cases lives elsewhere, in the paths the other tests cover.